The demo scene tests only check that the embedded document loads on a device with every picture at the right size. Nothing checks that the demo actually plays the way the product plays it. Nobody verifies that the first slide shows at once, that the first track starts, or that slides change through black. Nobody verifies that Fit mode leaves bars beside an upright picture on a 4:3 window while Stretch fills it. I want an on-device test that plays the embedded demo through the scene host under a controlled clock and checks these visible behaviours, so regressions in playback get caught.

Today the only device test for the embedded demo, EmbeddedDocumentLoadsWithEveryPicture, loads the document and compares each picture set's width and height with kDemoSlides. That proves the resources decode. It says nothing about what a user sees. The real path is different: a SceneHost owns the root slide show, starts the scene, picks a picture position, and DXUT drives frames through OnD3D9FrameRender using the application clock. None of that is exercised against the demo content, so a break in slide timing, fade handling, playlist start or the Fit/Stretch geometry would pass unnoticed.

I want to drive the whole thing deterministically, and the clock is what makes that hard. DXUT reads time from a counter source, so I'll plug in a manual counter whose Frequency is 1000 and whose Now returns a millisecond field I set. DXUTTestSetCounter installs it. A Frame(t) helper then sets the milliseconds from t, rounded, and calls DXUTRender3DEnvironment. To see the pixels I register a frame-render callback that calls the product's OnD3D9FrameRender and then reads the back buffer into a global Pixels before present. This keeps the product render path intact and avoids a separate screenshot mechanism. Frame returns false when nothing was read back, because an empty buffer would otherwise make every colour check meaningless.

The fixture can't reuse DemoSceneOnDevice. That fixture probably creates its own device, and here the SceneHost must create the device on a real window through InitDevice. I'll write a new fixture that registers readers, sets the Win32 module resources and creates a 64×48 window, which gives the 4:3 aspect Fit needs to produce side bars. TearDown has to undo the globals carefully. It resets the host, shuts DXUT down, clears the counter, nulls g_D3DDevice, deletes g_DocResManager and clears module resources. Otherwise state leaks into the next test. I should check whether SceneHost or DXUTShutdown already releases any of these, so I don't double-free.

The assertions need to be robust rather than tied to exact timings. At t=0 the centre pixel must be non-black, the current slide index must be 0 and the playlist's current track must be 0. The current slide index comes from matching show->current against show->slides. Then I step 0.1 s at a time until the slide changes, with a 30-second cap so a stuck show fails instead of hanging. Along the way I note whether any centre pixel was black, since the slides should meet in black. Sampling every 0.1 s could miss a very short black gap, so this assumes the demo's fades are long enough to be caught. That assumption should hold for authored fade times but is worth confirming against the demo data.

After the switch, slide 1 must be current. I jump past its fadeIn from kDemoSlides plus half a second and expect a lit centre and a black left edge, because the second picture is upright and Fit letterboxes it on a wider window. That relies on slide 1 being portrait-oriented, which the expectations table should confirm. Then SetPicturePosition(0) selects Stretch, and one more frame a tenth of a second later must have a non-black left edge.

Colours compare with the alpha byte masked off, since the back buffer's alpha is not meaningful. Failure messages print the pixel in hex and the time, so a broken run says what went wrong. The test also needs includes for the app clock, DXUT, the D3D device globals, the scene host and the readers.